The new AVI tools (making an AVI from a series of images, and splitting an AVI into its video and its sound) have to cope with the many kinds of AVI files people really have. The test media set has almost nothing beyond a plain clip and a truncated one. There are no AVIs with PCM, AC-3 or variable-bitrate MP3 sound, none with two audio tracks, none with sound only, none longer than a few seconds, and no MP4 disguised with a .avi name. Without these files the tools' behaviour on such inputs is untested.

makeFixture builds test media on demand. It picks a recipe by file name and usually runs ffmpeg on the lavfi pattern source through the pattern() and args() helpers. Some fixtures are derived from others: truncated.avi is cut from clip.avi, which mediaFixture builds first. For AVI the set is thin, so the split and create-from-images paths can't be checked against the audio layouts that make AVI awkward. Those are raw PCM, AC-3, VBR MP3 (whose AVI stream headers are known to be unreliable), more than one audio stream, no video stream at all, and a file whose extension lies about its container.

I'm adding one recipe per case and following the existing pattern. The PCM, AC-3 and VBR MP3 ones reuse pattern(4, true) with mpeg4 video at -g 12 and -q:v 4, and vary only the audio codec. For twoaudio.avi I add a second sine input at 880 Hz and 22050 Hz and map the video plus both audio inputs. The first track is pcm_s16le and the second is libmp3lame, so the two streams differ in both rate and codec. audioonly.avi is a plain 2-second sine in pcm_s16le. long.avi is built directly from testsrc2 at 64x48, 8 fps and 12.5 seconds, with 8 kHz pcm_u8 sound and -q:v 8. That keeps the file small while running past any short-clip assumption, and the fractional length leaves a partial last second. mp4renamed.avi copies bframes.mp4 byte for byte, so container detection has to read content, not the extension. It fails cleanly when the source fixture can't be made or the copy fails.

A few things depend on the ffmpeg build: libmp3lame and the ac3 encoder must be available. Tests that use these fixtures should probably skip when generation fails, not report a false failure, and that handling still needs a look. The split tests built on these should check that the audio track count, the audio format and the durations survive. They should also check that audio-only input and a renamed MP4 are reported clearly, not producing corrupt output.